The site records list is slow. Listing records calls halvik.is_closed once for every record, both to show whether each record is closed and, when only open alarms are wanted, to filter them. Each call is worked out on its own, so the cost grows with the number of rows, and the row-security checks on the journal are probably redone inside every call as well. The list should return the same records with the same closed flag, in one pass that stays fast as the number of records grows.

Right now ListSiteRecords selects halvik.is_closed(r.digest) as a column. When openOnly is set, it also adds NOT halvik.is_closed(r.digest) to the WHERE clause. The function runs once per row, and each call probably plans and checks its own reads of halvik.journal_entries. The row-security policies on that table then get evaluated again for every record, and maybe twice per record when filtering. If the "closed" logic is written straight into the statement as a correlated EXISTS, the planner sees one query, and the row-security subplans are set up once for the whole query instead of once per call.

The inlined text has to match what is_closed means, as the schema comment describes it. A record counts as closed when it has a 'sign-off' entry whose meaning, after applying the latest 'correction' that targets that sign-off's number and carries a 'meaning' field, is 'approved'. I keep it as a single string constant in an anonymous namespace and use it in both places, so the column and the filter cannot drift apart. It refers to the outer alias r, so it only works inside queries that alias records as r. Both uses here do that.

The function in the schema stays, because other callers may still use it. But its definition now has a twin in C++, and the two must be kept in step, which is worth a comment. In the policies, I also wrap halvik.is_quality() in a scalar subselect so that it is evaluated once per query, not per row. Tests should check that the closed flag and the openOnly filter give the same answers as halvik.is_closed. That covers an uncorrected approved sign-off, a sign-off corrected to a different meaning, several corrections where the highest number wins, and a correction that has no 'meaning' field.